Opening a sector file that begins with a UTF-8 byte-order mark leaves the mark glued to the first line, where it can spoil parsing of that line. Saving then drops or mangles it. The editor should read such files as if the mark were absent, and saving should write the mark back so the file keeps its original form.

Right now `lire_fichier` passes the raw bytes from `lire_octets_fichier` straight to `t_texte::depuis_octets`. Any leading byte-order mark therefore ends up as the first bytes of line one. `enregistrer_lignes` writes only the lines, so nothing records the mark and nothing restores it. My plan is to strip the mark from `fichier.octets` before splitting, using a helper `oter_marque_utf8` that reports whether it removed one. That result goes into a new `marque_utf8` field on `t_lecture_fichier`. The sector loader copies it onto `t_secteur` once `charger_lignes` has run, since `charger_lignes` itself resets the flag for text that comes from anywhere but a read file.

On the save side, I prefer not to push a mark into the first line of `t_texte`. Instead `enregistrer_lignes` takes a `debut` string view, defaulting to empty, and seeds the first block with it. The document passes the mark only when the sector was opened with one. Tests should show that a file with the mark survives a load and save unchanged, and that files without it get no mark on save.